The settings store loses data in two ways. A corrupt settings file is kept aside under a single fixed ".broken" name, so a second corruption overwrites the first saved copy. JSON that parses but has the wrong shape, such as "keys" being an array, is not treated as broken at all. Every broken file should be preserved under its own name.

The store also needs a rule for a settings path that is a FIFO, a folder, a device, or a link to one of these. It should never replace such a path. It should fail and say why, and callers need a way to read that reason.

Right now ReadFile opens the path with a plain QFile and reads up to kMaxFileSize+1 bytes. It calls the file broken only when the data is too large, does not parse, or is not an object. The header promises a single "settings.json.broken" copy, made before the file is first replaced. A document like {"keys":[1]} or {"keys":{"x":5}} passes the isObject test, and its contents then go nowhere. I will add a shape check, WellFormed: "keys" must be absent or be an object whose values are all objects. Anything else is broken. For the copy kept aside, I will use a timestamped name and add "-2" and so on when the name is taken, also checking for dangling symlinks. That way no kept copy ever overwrites another.

For file types that are not regular files, I will route reading through the shared disc-file reader, so the store gets a typed problem (missing, too large, other) and a reason string. ReadFile then returns false together with `why`. Commit stores that reason in a new lastError_, exposed through LastError(), and clears it at the start. A file that is too large still counts as broken, and only its first kSettingsKind.Cap bytes are kept aside. The writes from RtfWriter and the reads from LanguageTable also move to the shared helpers.

Tests should cover these cases. Several corrupt files each end up under their own broken-* name. Each wrong-shaped case leaves exactly one kept copy. A FIFO, and links to a FIFO, a folder, and /dev/null, all make Commit fail with the matching message, and the target and the link are left untouched.